When the settings file cannot be written, for example because a directory sits at the config path, changing a setting should still take effect for the running app. Listeners should hear about it exactly once, saving should fail quietly, and whatever occupies the path should be left untouched.

I expect a setter like setUserName to update the in-memory value, emit settingChanged and then persist. How the current code reacts when persisting fails still needs a look. It may revert the value, emit more than once or try to clear the path. I want the file-level writer, AppSettings::saveToFile, to return false on failure, since a QFile open on a directory simply fails. Callers such as the setters and save() should ignore that result and go on. I prefer this to reverting the value or raising an error signal. The user's choice is still valid for this session, and an unwritable config should not break the app. I also will not remove or replace the blocking directory to make room, because the code must never delete something it did not create.

The test can block writes by removing the file at configPath() and creating a directory there. It should then check four things: saveToFile returns false, the new userName is readable, the spy sees exactly one settingChanged, and after save() the path is still a directory. That last check needs QFileInfo, so the test file gains that include.